When a pulse file is cut short while a view reads it, only the opener can report this. Other code that reads from a view also needs to report a truncated file, and it should give exactly the same outcome: "Can't open PATH for reading", with the reason "the file changed while it was read".

Today PulseFileView::Open is the one place that builds this outcome. After it unlocks and closes the descriptor, it checks `whole`. If that is false, it sets the outcome to CantRead(path, {kChangedWhileRead, 0}) and returns nullptr. Code that reads through an open view and finds the file shorter than expected has nothing to call. It would have to build the CantRead call itself with the same reason code and zero, and the copies could drift apart in wording or code.

I'll add a public function, FileChangedWhileRead(path), declared in the header next to StructureProblem. Its comment states the message and reason it produces, and Open will call it. I'm making it a free function rather than a member of PulseFileView because the callers probably hold only a path, and maybe no view. Open's behaviour should not change. A test should check that both Open on a truncated file and a direct call give an outcome equal to CantRead(path, {kChangedWhileRead, 0}). The readers that should switch to it still need to be found.